The rule "write this end tag only when Include Optional End Tags is on" is coded separately in several places: the list/table builders, the toolbar button handler and the Ctrl+key shortcut handler. The no-break space encoding is also repeated. These copies can drift apart. Each of these helpers should be defined once and shared, and the output must not change.

In the list/table builders there is a file-local helper that returns the given text when frame.module().IncludeEndTags is nonzero and an empty QByteArray otherwise. BuildListItems uses it for "</LI>" and BuildTableCells uses it for "</TD>". ButtonClick has its own lambda with the same test. KeyDown caches a bool and picks "</LI>" or "". Both ButtonClick and KeyDown encode U+00A0 inline through Text1.encode. I plan one shared HtmlText::WithEndTags and HtmlText::NoBreakSpace, declared next to Module1 in the insert_tag header, which needs a forward declaration of TextEditor. This file then drops its local helper and includes that header.

Moving the helper into that module makes more sense than keeping it here and exporting it, because the tag-insertion code is what the Ctrl+key handler already depends on. The behaviour has to stay identical. An empty result when the option is off means "</TD>" + rowEnd collapses to just rowEnd, as it does now. Tests should check list and table output with the option on and off, and the Ctrl+Shift+Space output, against what the code produces now.